The forms reach the shared application state and the operating-system services through global accessors, Shared() and System(). That hides their dependencies and makes it hard to build a form against a different state or a fake system layer, for example in tests. Each form, starting with the main back window, should be handed the application context when it is constructed and should work only with that context. What the user sees must not change.

Right now BackForm's constructor takes no arguments and passes only a parent and window flags to Form. Its handlers call the global accessors. The Exit action and closeEvent call System().EndProgram(). ShowPlayerScores builds its PracticeFields from Shared() and unpacks Shared().CurrentPractice. ShowAbout sets Shared().AboutRequest. Because the Exit lambda captures nothing, it can only ever reach a process-wide singleton. ShowScores, Define, GetPlayer and Practice are being changed the same way. Form itself, AppContext and the Forms loader also have to carry the context. I still need to check how Forms::Load and ShowAndWait build forms that now take a context.

I'll change BackForm so it takes an AppContext& and hands it to Form. Its code then reaches state and the OS layer through Form members: State() and Os(). To do that, the Exit lambda has to capture this. I'm not keeping the globals alongside as a fallback. Two ways of reaching the state would invite drift, and keeping them would defeat the point of injection.

Free functions that have no form behind them are different. ChoosePractice, for instance, has no this, so it reads App().state; those still need a look. The behaviour must stay identical. Exit still ends the program. Closing the back window still accepts the event and ends the program. ShowAbout still sets AboutRequest to 1. A test could build BackForm with a fake context and check that triggering Exit, or closing the window, calls EndProgram on that fake. It could also check that ShowAbout writes AboutRequest into the injected state.